The test HTTP server that runs nginx always serves its root with an empty location block. A test cannot make responses slow, for example by throttling each response. That leaves no way to exercise behaviour that only shows up when a download is still in progress. Tests need a way to pass extra nginx directives for the served location before the server starts.

The helper writes an nginx.conf from a fixed template. The template fills in the prefix, the port and the root through the QString::arg placeholders %1 to %3, and the server block holds only "location / { }". Whatever a test needs, every response is served at full speed with default behaviour. For the new sync command, a test probably wants a transfer that is still running while it observes or interrupts it. A "limit_rate 1m;" directive inside the location gives that. I don't want one special setting per directive, so I'll store a raw string, m_locationDirectives, set it through setLocationDirectives, and place it into the location block as a fourth placeholder.

The string is read only when the config is written, so the setter has to be called before the server starts. I'll give an example directive, "limit_rate 1m;", in the comment next to the setter. An empty default leaves "location / {  }", which is equivalent to the old block. A test should check that a configured limit_rate actually slows the responses and that the default case still serves files as before.